The fuzz target wrongly reports "the output header depends on the header only" when an input starts with two byte order marks. When the header is run again on its own, its leading mark is lost. The check should compare like with like. Fuzzing should also spend less time on each input.

Today the check builds the header run from records[0] plus a newline and passes it to batchOf. The reader skips one byte order mark at the start of the text. If the input had two marks, the reader drops the first and records[0] still begins with the second. Run alone, that header loses its mark a second time, so alone.out is no longer a prefix of whole.out and the check fails on a correct program. I could strip a leading mark from the header or special-case it in the comparison. It is simpler to always write one mark in front of the header, because the reader skips exactly that one. A header with its own mark then reaches the reader unchanged, and a header without one behaves as before. I still need to confirm that the reader skips only a single mark.

I also lower kComparedRows from 24 to 6. Each compared row costs its own batchOf run. Six rows are probably still enough to catch an over-long row among others, and the target gets faster per input. A seed input that starts with two marks should pin down that the header check now passes.